Reading rows and reading a single column's values should go through the same query path. Today `Tfdados::Linhas` and `Tfdados::Valores` each look up the table, build the selection and convert database values separately. `Valores` even prepares and runs its own query instead of using the shared one. The two can drift apart in conversion, ordering or error reporting. I want one code path that both rely on, with no change in behaviour, so that a column read with `Valores` matches the same column in the full rows. A test can then use `Valores` to check what an edit actually wrote.

Right now `Linhas` resolves the table with `esquema::Procura` and reports a missing table through `falha`. It builds the SQL with `selecao` over every field name, runs it through `Consulta`, and fills each `Registro` field by field with `Define` and `Registro::DoBanco`. `Valores` repeats the table lookup and the `selecao` call for a single column. It then builds its own forward-only `QSqlQuery`, binds parameters with `ligaParametros`, calls `falha` on an exec error and converts with `DoBanco` against the field definition. These are two copies of the same work, and only one of them goes through `Consulta`.

I'll move the common part into one private helper. It takes the table name, a list of columns (empty meaning all of them), the equality filter and the ordering. It returns each row as a list of already-converted values and hands back the resolved `esquema::Tabela` through an out-pointer. The out-pointer is there because `Linhas` needs the definition to build each `Registro`. For that I want to pass the value list straight in with a `Registro(tabela, valores)` constructor and move the list, not call `Define` per column. I still need to check that such a constructor exists, or add it. `Valores` becomes a thin loop that takes the first element of each one-column row. I considered having `Valores` call `Linhas` and pick out one field, but that would select every column for nothing. Keeping `Valores` on its own query instead would leave the duplication in place.

Several edge cases need care. If the table is missing, the helper returns an empty list before setting the out-pointer. The callers start it at `nullptr` and never loop, so they never dereference it. The helper gets each column's definition with `t->Procura(c)` and dereferences it. That only holds if `selecao` rejects unknown column names by returning an empty string. I believe it does, since it reports an error, but I need to confirm. `constFirst` is safe because each row has exactly one value when a single column is asked for. `Valores` also moves from its own forward-only query to `Consulta`. I should check that `Consulta` reports exec errors through `falha` the same way, so a failing `Valores` call still reports.

For tests, a `Valores` call should return the converted values in the order the primary key gives. After a row is edited in place, it should show the new value at the same position, alongside the untouched rows. A missing table should still produce the failure message and an empty result from both functions. It is also worth checking that `Linhas` still fills every field, so the move to the value constructor loses no column.